Several tests in the construction test fixture open the same way: create an instance with H264 on both the send and receive side, assert the handle is valid, then wrap it in an entry reference. That two-line opening is copied into every test that needs a full instance. None of these tests checks that the entry reference actually resolved to an entry before dereferencing it. If the lookup ever returns null, the tests crash instead of failing cleanly. I want this setup shared in one place, and each such test should stop with a clear failure when there is no entry.

Right now ChainsAreWiredThroughTheInstanceFields, StartAndStopSwitchTheLayersOnce, FailedStartRollsBack, FailedStopRestartsWhatItStopped and ResetClearsTheLayers all open the same way. Each calls vorl_create_rt_instance(VORL_MEDIA_H264, VORL_MEDIA_H264), follows with ASSERT_NE(handle, VORL_INVALID_HANDLE), and then builds an EntryRef from the handle. From there the tests go straight into entry->send, entry->recv or the driving calls. The duplication itself is minor. The real gap is that the EntryRef is never checked. A lookup that fails gives a null dereference, and the whole test binary crashes without a readable gtest failure.

I'll add a static helper on the fixture, next to Calls, that creates an instance with both halves and returns the handle. The question is how the helper reports failure. ASSERT_* can't be used inside a function that returns a value, because the macro expands to a bare return. So the helper uses EXPECT_NE against VORL_INVALID_HANDLE and returns whatever it got. That records the failure without aborting. The other option is a void helper with an out-parameter that callers wrap in ASSERT_NO_FATAL_FAILURE. That is clumsier at every call site, and the next step makes it unnecessary.

The next step is an ASSERT_NE(entry.get(), nullptr) straight after EntryRef entry(handle). This now serves as the fatal check for both failure modes. If creation failed, the helper has already logged a non-fatal failure. Then the EntryRef built from VORL_INVALID_HANDLE probably resolves to null, and the assert stops the test before any dereference. If creation succeeded but the lookup still comes back empty, the same assert catches that too. This assumes EntryRef exposes get() and yields null for an invalid or unknown handle. I still need to confirm that in its definition, and confirm that its destructor copes with holding nothing.

Teardown stays as it is. The fixture already compares PacketizerScript().created against destroyed, and I'm not changing how the handle is released. The tests that build instances with other media-type combinations, such as MediaTypesChooseTheHalves, or that deliberately make construction fail, such as FailedConstructionIsUndone, have to keep calling vorl_create_rt_instance directly. Their point is to vary or break creation. The helper's name and comment tie it to the both-halves case.

The behaviour under test doesn't change, so no new test is needed. The five converted tests should pass exactly as before. Each one's body is untouched and only the opening lines are replaced. A forced failure in creation would now show an expectation failure on the handle plus an assertion failure on the null entry, rather than a segfault.

Nothing outside this file should need to change. The one thing to double-check is that the helper is static and sits in the protected section where the tests can reach it, as Calls already does.